In the trials main window, a failed Administration password ends the mode only halfway. The Administration menu and the internal-arrays action are hidden, but the status bar still reads "ADMINISTRATION MODE" instead of showing the trial's texts again. Also, leaving the mode writes back the texts saved when it began, so a data set loaded or closed in the meantime ends up with stale texts. Any way of ending the mode should leave the status bar showing the latest trial texts. The window's actions should also be the project's shared action type rather than bare Qt actions.

Today `TFrm_Main::buildMenus` creates every menu and action inline, most of them with two local helpers, `newAction` and `newMenu`. The actions are plain `QAction`s. `AdministrationMode` receives the Administration `QMenu` and the view-arrays `QAction`. On the first accepted entry it copies panels 0 and 1 of the status bar into `savedTexts_`, then writes "ADMINISTRATION MODE" and an empty string. `hideMenu` writes the copies back. A rejected entry only hides the menu and the action, so the status bar keeps the administration banner. The header comment even calls this intended.

That snapshot is the root of both problems. The mode takes ownership of the panels by copying them, so only `hideMenu` knows how to give them back. Any trial text written while the mode is on is either overwritten by the banner logic or lost when the old copy is restored. I want the status bar itself to tell apart a text being held on top from the trial text underneath. `AdministrationMode` then uses `holdPanel(0, "ADMINISTRATION MODE")` and `holdPanel(1, QString())` when entering, and `releasePanel` for both panels when leaving. Trial writes made while a hold is active are kept, and releasing shows whatever the latest one is. I am not patching the rejected branch to restore `savedTexts_`, because that would still lose texts written during the mode.

With that in place, the rejected branch and `hideMenu` can share one private `leave()`. It hides the menu and the action and releases both panels. `hideMenu` still calls `QCoreApplication::processEvents()` afterwards. There are two edge cases. First, a rejection when the mode is not on must not disturb anything, so `releasePanel` on a panel with no hold has to be harmless. Second, a second accepted entry while the mode is on used to keep the first snapshot on purpose. Now a repeated hold has to keep the underlying trial text rather than treat the banner as the text to return to. I need to check that `PanelStatusBar` behaves that way.

The action change happens at the same time. I am moving the action list and the menu bar out into `MainActions` and `MainMenus`, which hold `zet::ui::Action`s. `TFrm_Main::action` then returns a `ui::Action*`, and `AdministrationMode` takes a `ui::Action*` for view-arrays. The constructor builds the actions, then the menus, then the mode, using `menus_->administrationMenu()` and the "Action_ViewArrays" entry. The About handling probably needs `Mnu_AboutClick` on the window. The includes for the About box and password dialog follow from that.

In the main window test, the visibility checks must use `visible()` in place of `isVisible()`. Counting saves on close must connect to `ui::Action::executed` instead of `QAction::triggered`. The test file also needs the `zet/ui/Action.h` include.

The tests should pin down the following. The close-dataset action's visibility still follows each mode on activation. Entering administration mode shows the menu and the arrays action and sets the two banner texts. Hiding the menu brings back "Measured : 12.12.2026 10:00" and "Trial 7". In the failed-entry sequence, the menu and action end up hidden and panel 0 reads the trial's "Measured" text again, not the banner. The comment above that block should then say that a failed entry brings the trial's texts back. Closing the window should fire the save action exactly once when it is enabled and never when it is disabled.